A server that keeps sending a few bytes at a time never trips the stall timeout, so an HTTP GET can hang a step indefinitely. Downloads that average too low a rate over a window should be abandoned. A slow but real download must still finish, with no overall deadline. Oversized bodies should fail as soon as the headers announce their size. Only http and https URLs should be fetched.

Today `HttpOptions` has only `stall_timeout`, which fires when nothing arrives for 60 seconds, measured from the start and then from each arrival. A trickle of bytes resets that clock every time, so a hostile or broken server can hold the transfer open for ever. I want a rate floor instead of a whole-transfer deadline. A deadline would kill large downloads that are legitimate but slow, and the comment will say plainly that there is none. The new fields are a byte rate limit, defaulting to 1024, and a window, defaulting to 60 seconds. These probably map onto libcurl's own low-speed options, which behave this way, so I don't need to write my own averaging.

While I'm in `http_get` I'll reject a body early when the announced Content-Length already exceeds `max_body`, rather than waiting until the count is passed. I'll also restrict the URL schemes to http and https. The doc comment needs to state both.

Tests should cover a server that trickles data below the limit and check it errors. They should cover a slow transfer above the limit and check it completes. They should check that an oversized Content-Length fails before any body arrives, and that a non-http scheme is refused.